The sandbox needs two more guarantees, and today nothing checks them. First, a single file outside the box can be listed as read-only, not just a whole directory. It must be readable, writes to it must be refused with EACCES, and its neighbours must stay hidden. Second, on kernels whose Landlock can restrict networking and signals, Landlock alone should stop a confined process from making TCP connections and from signalling processes outside its domain, even with the syscall filter off. Without coverage, a regression in either layer would go unnoticed until a submission slipped through.

The fixture builds a box, an outside directory holding a secret, and a read-only shelf. It sets settings.readOnly to just the shelf directory. FilesOnlyInsideTheBox then checks inside files, the shelf, the symlink escape and /etc/passwd. WeakerKernels runs inConfinedChild with an explicit ABI and filter flag to show how each Landlock level behaves. Nothing covers a read-only entry that is a plain file. Nothing checks what Landlock's network and scope rules do when the filter is left out. I also need to confirm that the sandbox code grants a lone file correctly. Landlock only accepts file-level access rights for a file, not directory rights such as read-dir, so passing the shelf's rights unchanged would probably make rule creation fail.

For the file case, I write granted.txt into outside and add it to readOnly next to the shelf. Two rows go into the table: opening it O_RDONLY succeeds, and opening it O_WRONLY fails with EACCES. Placing it beside secret.ans matters, because the existing secret row then shows the grant covers only that one file and not its directory.

For network and signals, I loop abi from 1 up to kernel.landlockAbi and pass filter off, so only Landlock is doing the work. The connect attempt targets loopback port 1, where nothing should listen. Below ABI 4 the kernel refuses it with ECONNREFUSED. From ABI 4, Landlock's TCP connect rule should give EACCES first. The signal attempt calls kill(getppid(), 0). Below ABI 6 it succeeds, which I express as failedWith(0). From ABI 6, signal scoping should return EPERM. Probing with signal 0 means the parent never actually receives anything.

The earlier part of WeakerKernels probably changes allowWeak, so I set it back to true before the loop, because older ABIs count as weak. SCOPED_TRACE tags each failure with its ABI. Leaving the socket descriptor open is harmless, since the child exits right after the attempt. The sandbox side must request the network and scope rights only when the kernel's ABI supports them. This test pins down that behaviour at each level.